When an electronic invoice comes back from the e-invoice service for a receipt, the receipts side has to store it through the ledger's new e-invoice command. That command saves the book when it is missing, the bill and its lines in one write for the contract, and refuses bad totals, duplicate numbers and contracts that are not in force or not receivable. The receipts wrapper still calls the old recording entry point and old field names, so it no longer matches the ledger.

Today saveElectronicInvoice copies EInvoiceData into ledger::ElectronicInvoice and hands it to ledger::recordElectronicInvoice. The ledger header now declares the struct with totalText and taxText for the typed 价税合计 and 税额合计, and exposes ledger::saveElectronicInvoice. That function returns the user's message when nothing was stored, otherwise empty, which is what this wrapper already returns. So I rename the two assignments, call the new function and pass its result straight back. Parsing and refusal stay in the ledger, which reads the text as money (a total above zero, a tax not below zero), so the wrapper keeps passing the strings unchanged and does not parse them itself. I also reorder the assignments to follow the struct's field order, which makes a missed field easier to spot.

The include of ledger/einvoices.h and receipts/receiptlists.h goes away here. Probably the module's own header now pulls in the ledger e-invoice declarations, and I need to confirm that it does. A test should pin down that a valid invoice is stored under its code and number, and that a mismatched line total or a repeated number returns a message and writes nothing.